The benchmark suite does not measure what the window's animation step costs when bodies loaded from an orbit file are shown in the true positions. A regression there could go unnoticed. I want a benchmark that steps with 300 such bodies, held to a target relative to a frame copy, and reported alongside the other ratios.

The benchmark main registers window, population, orbit-load and label-placement benchmarks. It then prints ratios against fixed limits. Each limit is expressed as a multiple of a reference: one frame copy at the same size, or one PNG encode, for example. kAnimationStepLimit covers the plain step at 5 frame copies. Nothing covers a step in which loaded bodies are present in the true positions. Those bodies now carry more per-body state, such as non-gravitational terms, and a few of them are integrated under the planets' pull. So that step probably costs more and needs its own target. I plan to set kLoadedStepLimit at 8 frame copies, which is looser than the plain step's 5 to allow for the extra bodies.

The new registration keeps its 300 bodies in the window afterward. It therefore has to run after every other registration, or it would skew the benchmarks that follow it. The header says the same. The ratio compares LoadedStepName() to FrameCopyName(kDefaultViewArea) and leaves out the fourth field that the orbit-load ratios set to true. What that field controls still needs a look, to confirm the default is right for this ratio. A run should show the ratio line and count it in the "Targets missed" total.